Three tests in the configuration-read test fixture open with the same six lines. Each one starts a quiet simulator that ignores the configuration query, creates the form, connects over TCP, and waits for the window to reach the get-config state, so that the test can push its own dump. The copies can drift apart, and the purpose of the sequence is never written down. I want that preparation in one place, with a short explanation of why the query goes unanswered. Each test should still stop at once if the window never gets into the reading state.

Right now ConfigReadTest is an empty subclass of ConfigTest. MissingFieldDuringTheReadAbandonsIt, BadReportsTakeTheErrorPathsAndKeepEarlierValues and OutOfRangeNumbersSelectNothingAndChangeNothingElse all build the same setup by hand. Each takes Quiet() options, sets silent to {"CFQ"}, and calls StartSimulator, CreateForm and ConnectTcp(Sim->TcpPort()). Each then asserts that WaitUntil sees Form->RXState() reach TRXState::stGetConfig. After that the test sends its own framed sentences through Sim->SendToHost. The only reason for silencing CFQ is that the window must be left waiting so the test can supply the dump. None of the three copies says so.

My plan is to give the fixture a protected helper that holds this sequence, with a comment explaining why the device leaves the query unanswered. I am choosing a helper over SetUp because other tests in the fixture use different paths. FullReadShowsTheDevicesConfigurationControlByControl, for example, calls ReadFrom(Distinctive()), and a few tests near WiFiMenuShownOverThePseudoTerminal probably set things up their own way too. Putting the silent simulator in SetUp would force it on every test. A parameterised helper doesn't earn its keep either, because all three callers use the same options.

The subtle part is the fatal assertion. The helper keeps ASSERT_TRUE around the WaitUntil. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. If I called the helper bare, a failed wait would let the test go on sending sentences to a window in the wrong state. Those sends would produce confusing follow-on failures, or the later waits would hang until they time out. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which gives back the early exit the inline code had. The ASSERT_TRUE inside it is also why the helper has to return void.

Nothing else in the file has to change. The sentences each test sends and the checks that follow stay exactly as they are. Only the preamble moves. The helper relies on Sim, Form, StartSimulator, CreateForm, ConnectTcp, Quiet and WaitUntil being reachable from the derived fixture. The inline code already calls them from tests of this fixture, so they probably are. I should check that the options type returned by Quiet() still allows assigning a brace list to silent from inside a member function.

No new test is needed. The three existing tests are the check, and they should behave exactly as before. If I want to confirm the fatal path, I can temporarily drop "CFQ" from the helper's silent list. The simulator should then answer the query itself, and the state check could be missed or come out wrong. In that case each test should stop right at the ASSERT_NO_FATAL_FAILURE line rather than going on to send sentences.